When a "play made" message carries a card count above a whole hand (28 or more), the client throws the whole message away. No cards are drawn, and the turn that the message hands on is lost, so the table stalls and Operation buttons never appear. The wanted behaviour is to keep the count as sent, read and draw cards only up to the 27 a hand can hold, and still apply the rest of the message, including whose turn comes next.

Today DecodePlayMade reads the count byte and throws MessageError when it is above kMaxPlayCards. The server-play handler then leaves the hand untouched and never acts on the mover, next seat or turn token carried in the same message. Dropping one bad field costs the whole turn. I'd rather be lenient here. The cards array is sized kMaxPlayCards, so reading at most 27 slots is already bounded. I keep play.count as sent so LastPlayCount reflects what the server said. Clamping the count instead would hide the oddity and would change what the rules state records. I remove the throw and update the header comments: count may exceed 27, and only the first 27 cards are read.

The handler side needs a look. Wherever it loops over count to draw card images or fill hand.custom, it must stop at 27, meaning the last cardImage index, 26. The decoder test should cover 27, 28, 100 and 255: the count is kept, card 0 decodes, and card 26 reads as face 0 when only one card was written. The server test should send 27 cards with counts 28 and 200. Image 26 should be visible, custom[1].sum should be 27, paiUsed[0] should stay 0, LastPlayCount should equal the count, and g_bMyTurn should be set with Operation(0) shown.